In the settings dialog, the Almanac tab's first edit field takes focus and brings up the on-screen input panel over the pages. When the user then switches to another tab and the panel goes down, the OK, Cancel and Apply buttons along the bottom are not repainted. Users lose the controls they need to close or apply the dialog. The button row should come back exactly as it looked when the dialog first opened, whichever tab the user moves to.

Opening the Almanac tab puts focus in its first edit, and that raises the input panel over the lower part of the dialog. Switching to another tab lowers the panel. The bug is that the dialog probably never invalidates the area the panel was covering, so the OK/Cancel/Apply strip is left blank or stale. The fix most likely belongs in the dialog's handling of the panel's show/hide notification, or in the tab change. When the panel goes down, that code should redraw the button row, or the whole dialog, rather than just resize the pages. I still need to check which window owns those buttons and whether it is the only one that misses the repaint.

The test should compare pixels, not control state, because the buttons exist even when unpainted. It grabs the row at y 296–317, x 0–239 on the first idle after the dialog opens. It asserts that the row holds more than 200 pure-black pixels, so the baseline really contains the button text. It then taps tab 6 and records that the panel is shown. Next it taps tab 5, checks the row, goes back to tab 6, then taps tab 0 and checks again. Both captures must equal the opening exactly, which covers more than one tab after the panel goes down. A screenshot after the first transition helps with diagnosis. The dialog is closed through control 4, and the test ends with the usual clean-close expectation.